The Compare test that checks broken answers picks between two gtest expectations with an unbraced if/else. This likely trips dangling-else warnings from some compilers, which would break builds that treat warnings as errors. The test should build cleanly and still check the same things.

Inside the loop over cases in BrokenAnswersAreNamedAndAnUnusableFeatureInBothCannotBeCompared, there is a plain if/else with no braces. When c.broken_line is empty, it expects r.out to contain no "BROKEN". Otherwise it expects r.out to contain c.broken_line. Both branches use EXPECT_EQ or EXPECT_NE with a streamed message. gtest builds these macros from its own if/else, so a bare if wrapped around one is the usual source of an ambiguous-else warning. Under -Werror that probably stops the build. Today the else binds the way it should, so this is about warnings, not about what the test checks.

The fix is to brace both branches. That removes the ambiguity and keeps the logic and messages exactly the same. A ternary or separate ifs would change the shape of the test more than needed. I should search the other tests for the same unbraced pattern, since they would need the same fix. No new test is needed, because the existing assertions are what pins the behaviour.